The peer connection class carries the whole hello exchange inside itself. That covers building the hello and its answer, reading the server address and checksum trailer that follow the user record, and the trailer arithmetic. All of it is mixed in with the per-opcode handlers and senders. Tests that need a well-formed hello have to reach into the peer class for the trailer routine. The hello wire format should live on its own, the way the other frames already do. The peer should only decide what to do with a hello, and the exchange on the wire must stay byte-for-byte the same.

Right now Peer has a static trailer() and trailerSeed(), plus the private makeHello() and readHelloTail(). The header also carries a long comment laying out the hello payload offsets. makeHello sizes the packet from the user meta size plus 11 or 12, and writes the hash length byte only for the opening hello. It then writes the record, the server ip and port, and four zero bytes, fixes the length because the own record may have changed, and computes the trailer seeded with the own door port. readHelloTail reads the server ip and port, then rereads the bytes from the start through the trailer to check them against the door port the sender announced. It only marks user.trailerValid and never refuses. gotHello checks the hash length byte and parses the record inline. gotHelloAnswer parses without that byte.

I want all of this in a dedicated PeerHello unit beside PeerFrame. It gets a write taking the answer flag, server ip, server port and door port, so it needs no Peer state. It gets readHead, taking the answer flag and the user, to cover the hash-length byte and the record, and readTail for the tail. The trailer and trailerSeed become its statics. The Peer header then sheds the BoolArray forward declaration, the four declarations and the offset table, and its comment points to PeerHello instead. I am keeping the hello steps gotHello and gotHelloAnswer in Peer, because they touch the client pool, prLevel and setIp.

Behaviour has to survive exactly. The signed seed from int16_t must stay, as must the truncating remainder and the rule that only the last four bytes are written and compared. A short or missing trailer must still leave trailerValid at 0 and not drop the peer. The test helper goodHello switches to PeerHello::trailer. Tests should pin that a known hello round-trips and that a corrupted trailer marks the peer rather than refusing it.